The three export paths — HTML report, CSV, and the interchange database export — each repeat the same setup before starting the background job. That setup resets the aborted flag, sets the export type and filename, and clears the job error. Each also repeats the same per-record hydrate/dehydrate dance. The copies can drift apart, so one exporter could end up preparing or finishing a job differently from the others. The exporters should share one consistent way to start and finish an export.

Today ReportExport::exportReport resets exportAborted, sets the export type, path, filename (defaulting to spinora_report.html) and an empty job error. It then calls BackgroundJobs::start with a lambda that runs exportReportThread and posts reportDatabaseExportComplete back to the main thread. CsvExport and InterchangeExport do nearly the same thing. The only real difference is the completion handler: InterchangeExport calls cleanupAfterLocalExport instead of reporting. Inside the report thread, each record is set editing, hydrated, rendered, then unset and dehydrated. CsvExport already keeps a local withDetails template that does exactly this, so I'll move that helper into a shared ExportJob unit. ExportJob::start will take the document, filename, type, thread function and completion callback, and ExportJob::report will be the common completion.

The import path still matters: setImportExportPath stays in exportReport because only the report uses a folder. The default filename must still be applied before the call. Every record must still be dehydrated after rendering, in the same set/hydrate/work/unset/dehydrate order the loop uses now. CsvExport's translatedList also goes in favour of a shared localizedList, which probably needs checking elsewhere. A test should confirm that an export starts with the aborted flag cleared and the error empty, that the status reaches the completion callback, and that a report with no filename writes spinora_report.html.